The DDR module spells its settings names ("ddr", "current_type", "ddrs", "ddr%1" and the rest) as string literals in several files, including the type-list reader. A typo in any one copy quietly reads the wrong key. Each name should be spelled in exactly one place.

The type-list reader in read_type_list opens ddrs/ddr.cfg and reads group "ddrs", key "ddr%1" for i from 0 up to 99. It stops at the first value that is the int -1 or the text "-1". Those two names are written inline. The module, the parameter object and probably the page's load and change-tracking code also each keep their own copies of "ddr", "current_type" and so on. I am collecting every name into one header of QLatin1String constants. That header also holds the creator_version family numbers, which the module's switch currently uses as bare 1, 2 and 3.

The "ddr%1" key needs an index, so a constant will not do there. I use a small inline helper, type_list_key(i), that formats the key. The group becomes kTypeListGroup. Behaviour here must not change: the same group and key strings, the same 100-entry bound and the same -1 sentinels. A test should read a sample ddr.cfg and get the same list as before, stopping at the sentinel. The page's load and change-tracker declarations still need a look so they use the same constants.